When a room description has many trajectory effectors that all name the same file of paths, each effector reads and keeps its own copy of that file. Copies of a single effector already share their paths, but separate effectors do not. A description with hundreds of effectors on one large path file can therefore use an enormous amount of memory. Effectors in one room that name the same file, placed the same way, should hold it once. Every effector should still walk correctly on its own and still log whatever reading the file would log.

Today `TTrajectoryMover::LoadFromXml` always calls `OwnStore()` first. It then builds an ellipse, or calls `store.Load(mTrajFile)` after the `IsSafeDataName` check, and afterwards applies `PlaceAt(x, y)` to every path when `normalize` is set. Movers copied from one effector already share `mPaths`, so 400 objects naming one effector hold the file once. But 400 effectors each naming `line.dat` do 400 independent reads. With a 20,000-point path, that is the half-gigabyte case the room test describes. Nothing connects two movers that read the same file, because nothing lives long enough to remember what was read.

I want sharing to last only while a room reads its effectors. A process-wide cache keyed by file name would keep every path file alive after loading. It would also keep serving an old reading if the file changed between rooms. So I'll add a scope object that the room's `TEffectorUsers` holds as a member, `pathFiles`. Its lifetime then matches effector loading. The scope registers itself in a file-local pointer and restores the previous one when it is destroyed, so nested scopes behave. The mover looks up that pointer. To let the scope's map hold the paths, the private `TPaths` struct has to leave the class and become `TTrajectoryPaths` at namespace scope. Its uses in `OwnStore`, `Clear`, `mPaths` and `mWalkedPaths` follow the rename.

The cache key is the file name. When normalizing, the key is the file name plus the x and y offsets, since `PlaceAt` changes the stored points. Two effectors placing the same file differently must not share. That means the placing must happen before the result is stored, and the `normalize` attributes must be read up front. Ellipses are built from attributes rather than a file, so they stay out of the cache. Files refused by `IsSafeDataName` stay out as well.

Sharing applies only when a scope is active and the mover has no paths of its own yet (`mPaths->mStore.GetCount() == 0`). A mover that already holds paths gets its own store and its own reading, as it does now, rather than having its existing paths swapped for another mover's. The subtle point is logging. A failed load logs, and a path without points is probably logged by the store while the file is read. If I cached such a reading, later movers would silently skip the message. So I'll store the entry only when `Load` succeeds and every path has points. Otherwise each mover rereads the file and logs for itself, which matches what the header promises.

After the lookup, the rest of the function reads timings and counts from `mPaths->mStore` through a const reference. This works whether the paths came from the cache or from a fresh read. A mover holding a cached entry has a use count above one, so any later mutation through `OwnStore()` copies the store first and drops the splines, and the other movers are not disturbed. The splines in `mSplines` are also shared, so a spline worked out once serves every effector on that file.

The room test should cover three arrangements. The first is one effector with 400 objects. The second is 400 effectors with one object each. The third is 20 by 20 with `normalize="1" x="0" y="200"`, which checks that the placed key still shares. Each arrangement should run under a memory cap like the existing 48 MB child. The test should check positions after a wait, then stop one object and check that it stays put while the others advance.